Screen-like truecolour PNGs in the normal mode are always compressed with libdeflate at level 8. On much of the corpus (a dark editor, plain windows, a large desktop with photos) level 8 saves well under a percent over level 6 but can take up to twice as long. On other images (dialogs, shaded frames, gradients) the deeper search clearly pays. The encoder should decide per image, from the same row sample it already uses to pick filters, whether the deeper level is worth its cost. It should still decode identically.

Today the filters are picked by ChooseScreenFilters. It compresses a banded sample of rows at kTrialLevel, once unfiltered and once with the per-row minimum sum, and keeps the smaller. The level is fixed: ScreenSettings pairs that choice with kScreenLevel = 8. Level 8 is wasted effort on flat, text-heavy screens. My measurements suggest a cheap predictor works. If compressing the sample at a middle level (4) already beats the fast trial level by roughly 3.5 % or more, the data has structure a deeper search finds, so level 8 pays. Otherwise level 6 is about as small in half the time.

I would rather fold the level decision into the existing sampling than add a second pass over the image. So ChooseScreenFilters becomes ChooseScreenSettings, which returns DeflatedSettings. kScreenLevel and ScreenSettings go away, and kShallowScreenLevel (6) and kDeepScreenLevel (8) take their place. A small Trial class keeps the chosen filtered sample, so the depth test at kDepthTestLevel reuses it instead of filtering again. The early returns for an empty image, null pixels or bad_alloc while building the sample now return a single fallback: minimum sum at the shallow level. The call site in EncodePng switches to the new function, and the comment above TruecolourCompression should mention the 6-or-8 choice.

In this test file, the round-trip test drops kScreenLevel and loops over both screen levels as well as 0, 1 and the maximum. The settings test checks three things: the filters are none or minimum sum, the level is exactly one of the two screen levels, and a second call on the same image returns the same filters and level. That last check pins down determinism across sizes from 1x1 to tall and wide images.